The statistics dialog shows only overall history figures. Daily-puzzle players have no way to see their best result for a day, their streak of days played, or a chart of daily scores. They also cannot copy a shareable result. These views should be added, and the day being viewed should be controllable so the daily figures can be tested.

Today frmStatistics takes a HistoryReader and a parent. It fills labels, a ScoreChart and a recent-games tree from HistoryStatistics through Fill, and PlayItem lets the player replay a board. Nothing in the dialog deals with per-day results. The new section needs a best-score label, a streak label, a second ScoreChart for daily scores, a copy button, and a stored result string for the clipboard. FillDaily will take a vector of DailyBest. That type probably comes from the history side and still needs a look, or it has to be added there.

A streak depends on what "today" is. If the dialog reads the local date itself, tests can't pin it down. So I add a YYYYMMDD argument, with 0 meaning the local date. I put it after parent with a default so existing callers still compile. Edge cases are empty history, a streak that breaks across a missing day, and month or year boundaries. A test should pass a fixed today and check the streak and the copied text.